The "Fix the DV type 2" conversion is only tested on sources that the fixture maker writes in the usual layout. Real captures sometimes store a type 2 file's DV as an interleaved 'iavs' stream, with whole frames and sound inside, next to the separate 'auds' stream. We need a conversion-graph test case that builds such a source and checks that fixing it gives a proper type 2 file.

The ConversionGraph parameterised test builds a source with dvfiles::Make from GraphCase fields such as sourceType and ntsc, and a recording plan of kFrames frames. It then runs a graph and checks ffprobe streams, the MediaInfo recorded date and the aspect. The existing FixType2 case starts from a type 1 source and expects "video,dvsd,720,576,30". The fixture writer can now produce a type 2 file whose DV stream is 'iavs' (morvik-mkdv accepts --type 2iavs, and dvfiles::Options carries an iavs flag). GraphCase has no way to ask for that source, so I am adding a bool iavs field that defaults to false and passing it into options.iavs. It is the last field, so the existing aggregate initialisers stay valid without edits.

The new FixType2Iavs case uses sourceType 2, PAL and the Fix graph. It expects the same kType2Pal stream signature, recorded date "2021-06-05 14:30:00.000" and "4:3" aspect as a plain type 2 output. What it pins down is that the fix turns the 'iavs' DV into a normal 'vids' dvsd stream beside the sound, and keeps the datecode and aspect. The shared test body also checks that the source file is left alone. Whether the Fix graph actually handles an 'iavs' video stream in a type 2 layout is up to the converter, and I still need to check that.